When an import is killed or the power fails partway through, the document folders and the users' folders can be left half-changed: placed files that don't match the committed rows, or leftover staging work. The next start-up should put these right before anything else uses those folders.

Today the start-up header lists the steps main runs: the single-instance probe, then the windows and data module, the login and the user session. Nothing at start-up looks at what an interrupted import left behind. The staging code clears an earlier import's leftovers only when a new import into the same base folder begins. Meanwhile a killed import can leave files placed in the user's folders with no committed rows, or rows committed with their files still set aside. The staging side now keeps a journal and a witness row, and ReconcileImports can decide whether to move things back out or let them stay. So start-up needs a step that calls it on every base folder an import can write into.

I am declaring ReconcileInterruptedImports in the start-up header and placing it after the running-copy probe and before the program windows. I am also updating the header comment to match. The step walks the three document kinds' folders and then each directory under the users folder. It must never throw, because a failing scan should not block start-up. A test should kill an import between Place and commit, then check that the folders end either as they were before the import or as they would be after it, and that a running import is left alone.